Batch conversions always write each output beside its input and overwrite any existing output without asking. Users want to send the outputs to a chosen folder instead. They also want to rerun a batch that leaves files it already converted untouched, without counting those files as failures.

Today Conversion::Open derives output_path_ from the input path and the kind's output extension only, so the output always lands beside the input. It then refuses the run only when the output names the input file itself. Anything else already at that path simply gets written over. The options struct is gaining an output_folder string and a no_clobber flag, so Open has to honour both. I pass the folder into OutputPathFor, and that helper probably needs a look and an extra parameter so an empty folder keeps today's behaviour. The same-file check stays first, because writing over the input is an error even under no-clobber.

With no_clobber set and the file system reporting something at the output path, I skip instead of fail. I call Abandon to release what Open acquired, show kExistsMessage as MessageKind::kSkipped, set result_ to 0 and return false so the loop never starts. Exists uses lstat on POSIX, so a dangling link also counts as present. Tests on the fake file system should cover three cases: a skip leaves the existing output unchanged and reports kSkipped with result 0, the folder option redirects the output, and the input-overwrite refusal still wins.